Converting a drawing on the largest paper at the finest resolution asks for an image of about 4.7 million pixels a side. The run should refuse that before it tries to allocate anything. It should exit with status 4, report that the image is "too large", and leave no output file, whether PNG, JPEG or GIF was requested. The ordinary path needs pinning down at the same time: a drawing that loads should exit 0, print nothing on stderr, and produce an image sized to the paper at the chosen resolution.

The end-to-end suite already covers parts of the run sequence, such as checking that no temporary files remain after a conversion. Nothing in it exercises the extreme paper-and-resolution combination, and nothing checks the exit status and image dimensions of a plain successful load. The pixel count grows with both paper size and dpi, so the largest paper (Enthd.nZumen = 14) at the finest resolution (settings 18) probably reaches an allocation the converter cannot make. The failure has to be a deliberate, early refusal rather than an out-of-memory error or a partly written file.

I am writing both cases as tests through the Sandbox harness and building real JWW input with the jwwtest writer. A hand-made byte fixture would hide which header field drives the page size, and the writer makes nZumen explicit. The oversized test loops over out.png, out.jpg and out.gif, because the refusal must happen before any format-specific encoder runs. For each one it checks exit code 4, that stderr contains "too large", and that the destination does not exist. Using a fresh Sandbox per iteration keeps a leftover file from one format from masking another.

The success test uses nZumen 3 at settings 1, which is 36 dpi. It expects exit 0, empty stderr, and a 595×421 PNG, which is 420 × 297 mm at 36 dpi. That pins the rounding of the mm-to-pixel conversion. It also uses an upper-case PLAN.JWW name, so extension matching is tested as case-insensitive. The converter still needs a look to confirm where the size check sits and that it returns status 4. The support header for the JWW writer also needs checking that it exists and exposes line() and Enthd.